The code that joins PDFs writes its output with its own copy of the low-level PDF machinery: the file header, object numbering and offsets, the cross-reference table, the trailer and the document information dictionary. The report writer already does all of this separately, so the two drift apart and any fix has to be made twice. Joined files should be written by the same object-writing code as reports and get the same information dictionary. A failed write while joining must still raise the usual file-write error naming the file. The joined PDF's content should stay the same.

Today PdfJoin keeps its own offset counter and a vector of offsets indexed by object number. It writes the header in its constructor, and its private beginObject and endObject record offsets and frame objects. In finish it formats the xref table with snprintf and PRIu64 and then writes the trailer. Its text helper encodes titles through qpdf's unicode string unparse. The report side has PdfObjectWriter, which does the same bookkeeping with reserve, writeObject and finish, but it is tied to a QIODevice, so PdfJoin cannot use it on a FILE*.

The narrowest way to share it is to give PdfObjectWriter a byte sink callback instead of a device. PdfPageWriter passes a lambda that writes to its device and reports a short write as false. PdfJoin passes a lambda calling a put member that does fwrite and throws common::FileWriteError on a short write, so the existing error path keeps its shape. Because put throws, it only ever returns true, and PdfJoin's mFailed flag and the short-circuit on later writes become unnecessary; finish then only checks fflush and fclose. I also move the beginObject/endObject split into PdfObjectWriter. PdfJoin copies raw stream bytes between a dictionary and "endstream", which writeObject cannot express. writeStream then reuses the same framing. The information dictionary moves into report as pdfInformation, so both writers emit identical Title, Creator and Producer entries. One side effect is that the join title now goes through pdfTextString instead of qpdf's encoding, so the title bytes may change.

Member order matters. The sink captures this and uses mStream and mFile, and PdfObjectWriter writes the header in its constructor. So mObjects has to be declared after mStream and mFile. For the same reason a PdfJoin must never be copied or moved, and I still need to check that its header forbids that. PdfPageWriter gets deleted copy operations, because mFonts holds a reference to mObjects.

The outline code currently guesses child numbers. It takes mOffsets.size() before recursing and assumes the children are numbered first through first plus count minus one. That holds only because writeOutline reserves all siblings before writing any. I will have writeOutline return the numbers it reserved and build /First, /Last and /Count from the returned front, back and size, both for nested entries and for the top-level Outlines object. I will also build each entry body as one string before a single writeObject. The negative /Count that keeps nested entries closed stays.

PdfPageWriter's separate mSheets counter duplicates mSheetObjects. I will derive sheetCount and the empty-document check from mSheetObjects instead. The doc says a failed sheet is included, so addSheet probably pushes its number before anything can fail, and I need to confirm that. Offsets become long long throughout PdfObjectWriter, and the snprintf cast disappears. PdfJoin's stream copy now passes the qpdf buffer as a string_view through a reinterpret_cast.

A test should join a few sources, reopen the result with qpdf and check that every xref offset points to its "N 0 obj" line. It should also check the Info title, including non-ASCII text, and the outline links: First, Last, Prev, Next, Parent and the negative Count on nested entries. An empty outline should produce an Outlines dictionary with no First. A write failure during joining should still throw FileWriteError for the file. Report PDFs should keep their existing structure.